The glyph range is defined twice. The platform font code uses its own private first-code and count constants, plus a literal 96 in the advances array parameter. Another file that draws text declares the same 32 and 96 separately. If one copy changes and the other does not, the display lists and advance tables stop matching. The range should be defined once, in the platform layer, so every user of the glyph tables agrees by construction.

Right now the font builder has kFirstCode = 32 and kCodeCount = 96 in its anonymous namespace. buildGlyphLists compiles one list per code from listBase, and glyphAdvances fills advances[k] for the same codes. glyphAdvances still takes int (&advances)[96], a bare literal that duplicates the count a third time. The text-drawing file keeps its own kFirstGlyph and kGlyphCount with the same values. It probably uses them to index into the lists and the advance table that this file produces. Nothing ties these copies together, so raising the count in one place would quietly leave the other side reading past the end or missing glyphs.

I'll drop the private constants and use vantor::platform::kFirstGlyph and kGlyphCount throughout. That includes the array bound in glyphAdvances, so the compiler rejects any caller's array of a different size. The constants have to be visible outside this file, so they probably belong in the header that declares buildGlyphLists and glyphAdvances. That header needs a check to make sure they land there before this file uses them. The other file will pull them in with using-declarations in place of its local copies. I'm keeping the shared names instead of the kFirstCode/kCodeCount spelling so callers read the same way. Behaviour shouldn't change: codes 32 through 127, one list each, the same rounding of advance.x. A test should build the lists and advances and confirm there are kGlyphCount entries starting at kFirstGlyph. It should also check that the advance for a known character matches its position in the table.